The fake file system used in tests cannot reproduce two situations that the real code must handle. The first is a folder reached through a symbolic link or junction, whether or not it carries a reparse-point mark; a bind mount seen through Wine carries none. The second is a file whose name the ANSI code page cannot represent. Without these, tests cannot check link-loop handling, identity-based deduplication, or entries listed with "?" in their names. The fake should model both situations the way Windows behaves, and it should answer file-identity queries like the real interface does.

Today the fake's node tree knows plain files and folders only. Locate walks path parts by calling Child, ReportedAttributes knows nothing of reparse points, and the interface cannot tell two paths to the same folder apart. The platform interface is gaining GetFileIdentity (volume serial plus file index), a reparse-point attribute, and a nameLost flag on search results. The Win32 side now searches wide and marks names that do not convert exactly. The fake has to override GetFileIdentity and must be able to stage the cases that make these features matter.

I'm adding two helpers. AddFolderLink puts in a link node whose target path is stored. It is marked by default; an unmarked link shows no reparse-point attribute, so only identity can reveal it. AddFileNamedOutsideCodePage lists a file under its "?"-substituted name with nameLost set, and no path reaches it. Making the "?" name reachable would mislead, because "?" is a wildcard and never part of a real Windows name. A private Resolve follows links from Locate and AddFolder. It stops after a few hops and returns null, so a link cycle cannot loop forever; a target that has gone away also gives null. Each node takes a unique index, so GetFileIdentity can return the target's identity for a link. lostNames_ is probably a counter for making the hidden keys of lost-name files unique.

Locate also rejects paths longer than the \\?\ limit with error 206, matching Windows. Tests should pin down several things: a link and its target give equal identities; an unmarked link lists as a plain folder; a link chain past the limit resolves to nothing; and a lost-name file shows up in FindAll but cannot be opened.